Starting the editor is slow and uses a lot of memory, even for people who never open a browser window. The program asks Qt, before the application object exists, to share graphics contexts for the built-in browser. That makes Qt create a shared graphics context at startup, which loads the graphics driver. The browser engine and its graphics context should be set up only when the first browser window opens. Startup should stay fast and light, and browser pages should still draw correctly.

Today both the program's main and the browser test runner set Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create its global shared context at startup and pull in the graphics driver, whether or not any browser window is ever opened. The engine only needs that context to exist before it loads. So I create it lazily in the engine loader instead. BrowserEngine::Factory first checks qt_gl_global_share_context(). If the context is missing, it makes a QOpenGLContext parented to the application, gives it the default surface format, and registers it through qt_gl_set_global_share_context. Both are exported by Qt GUI without a public header, so I declare them myself. If create() fails because there is no usable driver, I still register the context, so the engine falls back to software drawing as it would have with the startup context. Keeping the early-return check means any context that already exists, however it got there, is left alone.

I remove the attribute from both mains. In the main-frame test I add a check that, once the frame is visible, BrowserEngine::IsLoaded() is false, qt_gl_global_share_context() is null, and /proc/self/maps mentions nothing with "WebEngine". That pins down that startup loads neither the engine nor the driver-backed context. The new browser-menu tests run last in the browser runner, and they check which menu bar the main window shows while a browser window is active and what it offers.